The player's window draws no watermark of its own. Embedded pages get none at all, and PDFs rely on a script inside the document. The watermark text should appear over whatever the window shows, looking like the pages' own watermark, without blocking clicks, scrolling or keys.

Right now the top-level window interface can resize, report minimisation and hand out its container, but it cannot draw anything over the web content. PlayerWindow only injects WatermarkScript for kNavigatePdf and does nothing for kEmbedPage. A script only covers documents it can run in, so I'd rather have the window draw the watermark itself. I'm adding a pure virtual ShowWatermark(text) and documenting its look in the interface: red, bold, 15% opacity, -30 degrees about the centre, 3% of the width high, wrapped, and transparent to input. A later call replaces the text, and an empty string draws nothing.

The GTK window has to handle several edge cases. It should ignore the call once the overlay is gone. It must raise the layer above a web view that was added earlier, and mark the layer as pass-through for input. If the window is already minimised, the layer should be hidden along with the content. FakeWindow needs an override that records "watermark <text>". Tests should pin down that both presentations call ShowWatermark with content_.watermarkText.